Every message box in the window shows the warning icon, even when it only says that one of Tovarin's own commands worked, such as a restore done or rename pairs added. A success looks like a problem. The window should show those confirmations with the information icon, and keep the warning icon for failures and Build results. The command line should still send failures to standard error and everything else to standard output. The Restore Build dialog should also be able to draw itself from the backup list's own model, not from a bare list of rows.

Today the interface has two message kinds, kError and kDone. Both window front ends, Win32 and Qt, ignore the kind and always use the exclamation or Warning icon. The Win32 front end says outright that it shows errors and completions alike. kDone covers everything that succeeded, so I can't give a restore confirmation a different icon without also changing how a Build done looks. I'm adding a third kind, kInformation, for Tovarin's other commands done. A restore and pairs added to the rename file are the cases I know of. Each front end picks MB_ICONINFORMATION or QMessageBox::Information for that kind and the warning icon for the other two. The command-line sink needs a look: it must send kInformation to standard output along with kDone, not treat it like an error. The comment on the enum should say all this plainly.

ChooseBackup currently takes a vector of RestoreRow, and its comment says a damaged row cannot be chosen. I want the dialog to be drawn from a RestoreModel built from store.List(), so the dialog and the view share one source for the rows. The new contract is that any row can be chosen, by Restore or by a double-click. The view already handles a damaged row: it calls store.Restore, which refuses and says why, and shows that reason as an error. The view still checks that the index is within rows.size(). The forward declaration changes from struct RestoreRow to class RestoreModel.

Tests should pin down three things. OnRestoreBuild and AddToRenameFile report success with kInformation. Restore failures and the empty-store message stay kError. Choosing a damaged row gives the refusal message and restores nothing.